The answer queue behind each sequence index is a thread-safe bounded queue. The sequence guards its free list and its channel map with a reader/writer lock. That made sense when answers were delivered from another thread. The device core now runs on a single event loop, and waiting for a request's answer should fit that model. The runner should suspend until an answer arrives instead of blocking. The sequence's behaviour must stay as it is: indices are handed out in order and recycled at the back, an answer is held for the index it belongs to, a third unread answer is dropped with the same warning, and releasing an index discards its unread answers. The sequence tests need to keep passing against the new queue.

Today `AnswerQueue` is an alias for `adapter::utils::BoundedQueue<TTMsg>`, which offers `tryTake()` and locks internally. `sequence` also holds a `std::shared_mutex rwLock` around `seqIDQueue` and `seqChan`. Everything that touches the sequence now runs on the event loop, so these locks only add cost. A blocking queue also cannot be awaited from a coroutine.

I'll make `AnswerQueue` a plain struct. It holds a `std::deque<TTMsg> answers`, oldest first, and an `adapter::runtime::Wakeup arrived` that the runner waits on for the first answer. I'll drop the mutex and add a note that the class lives on the loop. A coroutine-aware channel type is another option, but the needs here are small: a bounded deque of at most `kAnswerQueueCapacity` (2) plus a single wake signal. `sendToMsgChan` should check the size itself, drop a third unread answer with the existing "answer queue ... is full, drop answer" warning, and return at once. `freeSeqID` clears the deque, so anyone still holding the shared pointer sees nothing unread. I also need to shorten the header comment: its reason about an index not being releasable while a delivery waited no longer applies, since delivery never waits. The code that waits for answers has to await `arrived` and pop from the deque, and that still needs a look.

The tests called `answers->tryTake()`, which no longer exists. I'll add a small local `Take` helper that pops the front of `answers` or returns `std::nullopt`. This keeps the assertions unchanged. They cover an early answer staying queued, unused indices reporting "can not find seq msg chan", "a" and "b" read in order with "c" dropped, and an empty queue after `freeSeqID`. Other tests that reached into the service from the test thread need to hop onto the loop as well.